The test source and its view code drift from the project's formatting style. Includes are out of alphabetical order, and some short overrides and wrapped expressions are split differently than the formatter would lay them out. This makes formatting checks fail and clutters future reviews with whitespace noise. Bring the files back in line with the formatter without changing behaviour.

In the test file, QScrollBar sits between QProgressBar and QProgressDialog, out of alphabetical order. The key/row steps table in ALongListMovesScrollsAndPaintsWhereItsRowsAre is laid out three entries per line with padding, in a shape the formatter would not produce. In the companion view code the same kind of drift appears. QPainter comes before QPaintEvent. The one-line bodies of viewportSizeHint and scrollContentsBy are spread over three lines. The QItemSelection construction and the hover ternary in paintEvent are wrapped differently than the formatter wants.

The cause is probably edits made by hand without running the formatter. I move QScrollBar after QMouseEvent and QPaintEvent before QPainter, and let the steps table reflow into the formatter's column layout. I touch no values. The order of the steps array (Down, End, PageUp, Up, Home, PageDown, PageDown) and its expected rows have to stay exactly as they are, because the test walks them in sequence. No new test is needed. The existing scrolling and painting test passing unchanged is the check that nothing but layout moved.